The shared helpers for binary records are being moved out of the `kit` namespace and into `base`. This covers the byte reader and writer, the field read/write helpers and the error types. Until every caller is updated, the format-file reader and writer refer to a namespace that no longer holds these names, so the project does not build. The format file code should use the new namespace. It should keep reading, tolerating damage and writing exactly as it does today, with the same messages and error kinds.

This file decodes and encodes the format (design) file. `damaged` throws a `kit::FormatError` carrying the file name, the byte offset and a message. `decodeInto` reads the header through a `kit::ByteReader` and `kit::readFields<TDesignHeader>`. It records a `DesignDamage` reason in `Stop` before each throw. `decodeDesignPartial` catches `kit::Error` and turns it into an incomplete result. `encodeDesign` throws `kit::OverflowError` when there are more than 32767 entities, and writes the header through `kit::ByteWriter` and `kit::writeFields`. Every one of these names is now meant to live in `base`, so the need here is only to follow that move.

I am renaming each qualified use from `kit::` to `base::`. I am not adding a `namespace kit = base` alias or a using-declaration, even though either would make the file compile. The batch file, viewer options and field tests are all switching to plain `base::` qualification, and keeping one file on the old name would leave it as the odd one out. Logic, messages and offsets stay exactly as they are. One point I want to check is the catch in `decodeDesignPartial`. `base::Error` still has to be the common base of `FormatError` and the short-read error thrown by `ByteReader`. Otherwise partial reads would stop catching damage. I expect the hierarchy moved as a whole, but I should confirm it.

Other files in the project probably still say `kit::` and need the same change. A grep for `kit::` after the edit will catch any stragglers. Tests should show that behaviour is unchanged. A truncated header still yields `HeaderShort` with `complete` false. A negative count yields `NegativeCount`. Encoding more than 32767 entities still throws `OverflowError`. Finally, an encode followed by a decode should round-trip.